If the main viewer window was last saved on a monitor that is no longer connected, it reopens at those stale coordinates, off every visible screen. Windows should reopen within a screen that still exists, so users don't lose the window after unplugging a display.

Today TfrmView::restoreWindowGeometry, the preview dialog and the download form each fetch QGuiApplication::primaryScreen(), take its full geometry() and pass that rectangle to app::restoreGeometry. The saved string is probably checked against the primary screen only, and not against what is really on screen. Each form repeats this code, so a fix in one place would miss the others. I'd rather put the placement into one shared helper, openingGeometry, in a FormPlacement unit. All three forms call it and pass the saved string, the widget and the maximize flag. It can then work out the usable area in one spot, and it should probably use availableGeometry so the taskbar is left out.

The test writes "9000,100,600,400,0" under Windows/frmView, which puts the form far past any usual desktop. Then it builds a TestView and checks that the primary screen's availableGeometry contains view->geometry(). If it fails, it prints x and y. The existing checks that other settings are kept stay as they are, and the test needs QGuiApplication and QScreen included.